When an SFTP connection attempt fails, the manager can misroute results. The failure message shows up through calls whose event loop may let the user start a new session before the failed one is released. Also, a session that was closed or replaced can still emit its completion signal later. Its outcome then runs whatever callback is pending for the new session and can mark that session idle. Only the session currently in use should ever drive the pending callback and the idle state.

Right now SftpOpen connects the `done` signal of each new SftpFileSystem to a lambda. That lambda takes whatever is in `m_sftpThen` and calls it, then calls SftpIdle(true) if `m_sftp` is not busy. It never checks which object emitted the signal. A session that was dropped with `deleteLater` still exists until the event loop deletes it, and it can still finish and report. That outcome would then be fed into a continuation meant for the current session.

I'll keep the raw pointer of the session being created. The lambda will capture it and return early unless it still equals `m_sftp.get()`. I prefer this to disconnecting at every place where `m_sftp` is released. It covers all of those places with one check, and a stale emit is cheaper to ignore than to track. In the failure branch of the connect callback, `m_sftp.release()->deleteLater()` currently runs after the log line, the status line and `m_pane.ShowMessage`. ShowMessage probably spins a loop. During that loop `m_sftp` still points at the dead session, so a new SftpOpen could run against it. Moving the release first clears `m_sftp` before any of those calls.

There is a subtle edge case. The failing session's own `done` handler is still running when I release it. After `then(outcome)` returns, the `m_sftp && !m_sftp->Busy()` guard sees null, so it is fine. A test should open a session that fails and open a second one while the message is up. It should then make the first session emit `done` and check that the second session's callback and idle state are untouched. Separately, IsIdle and IsConnected move elsewhere in the class sources. That is not a behaviour change.